When a skinned frame is turned on for a Qt dialog that is already running modally, the dialog closes at once. This happens with a non-native QFileDialog or QColorDialog whose frame is attached as the dialog activates. exec() returns immediately instead of waiting for the user. Switching the frame on or off should keep a shown dialog visible, and its modal loop should keep running until the dialog is accepted or rejected.

UpdateFrame saves the current flags and then adds or restores Qt::FramelessWindowHint through QWidget::setWindowFlags, followed by setGeometry with the saved rect. On a window that is already shown, setWindowFlags hides it. For a QDialog inside exec(), that hide ends the event loop. The later w->show() in UpdateFrame brings the window back, but the modal call has already returned. So a hook that skins a dialog on HCBT_ACTIVATE kills any dialog run with exec().

The fix is a helper, ApplyFlags, that both branches of UpdateFrame share. If the widget is visible and has a windowHandle(), the helper calls overrideWindowFlags, which updates the widget's record without hiding it, and pushes the same flags to the QWindow with setFlags so the platform frame really changes. Otherwise it keeps the plain setWindowFlags path, since hiding an unshown window does no harm. In both cases it restores the geometry afterwards.

Edge case: a visible widget with no native handle yet falls back to the old path.

A test should run a non-native QFileDialog and a QColorDialog through exec(), attaching the frame on activation. It should check that each dialog is still visible when a timer fires and that the insets match the frame's borders.